Several C++ test and source files no longer match the project's automatic formatter. There are over-long lines, a misaligned continuation inside a QCOMPARE, and using-declarations out of order. The formatter check flags these and produces noisy unrelated changes in later edits. The wanted outcome is that the files match the formatter output, with no change in behaviour.

In this test file, one QVERIFY chains a QRegularExpression match on the last line of MemoLines(fIB->mmLog) with hasMatch() on the same continuation line. The formatter wants that chain broken so that .hasMatch() stands on its own line. In the later QCOMPARE, the continuation string list starting with "Juveniles at t1" is indented a few columns short of the opening brace of the QStringList initializer. Both problems are whitespace only. I am fixing them as the formatter would rather than hand-tuning some other layout, so that a repeat run of the formatter is a no-op.

Related files need the same treatment. MemoLines in the test support header becomes a multi-line function body. Two test files have their using testsupport declarations reordered, with tScriptedDialogs placed before TypeParameter, following the formatter's ordering. One long AppendTextLines call gets wrapped. Because no tokens change, the test should still pass exactly as before. The check that matters is that the formatter reports these files as clean and the test suite builds and runs unchanged.